When a program that reads keys from the terminal is suspended with Ctrl-Z and then resumed in the background with bg, it gets stopped again by SIGTTIN at once. This happens because it is already blocked in a read on the terminal. The job cannot keep running in the background, and the shell reports it as stopped. The wanted behaviour is that a reader sent to the background simply stops reading and keeps waiting until it is in the foreground again. Reads from pipes and files must behave as they do today.

Today ReadStandardInput calls WaitForForeground once, before its loop. For a terminal, that function sleeps in 100 ms steps while MayChangeMode says no, then enters key mode. After that the loop reads the descriptor. On EAGAIN it waits in WaitUntilReady with poll and no timeout. The foreground check therefore happens only once per call. If the job is stopped while sitting in poll or read, and then continued with bg, it goes straight back to waiting on the terminal. A background read of the terminal stops the job with SIGTTIN, so bg never gets a running job.

The fix is to look at the foreground state on every pass, not only at entry, and never to wait on the terminal without a limit. I give WaitUntilReady an optional timeout that defaults to -1, so the writers that rely on its current behaviour stay the same. It now returns true when the descriptor is ready and false when the time ran out. Errors other than EINTR and EAGAIN still count as ready, so the following read reports them. The old entry wait becomes TerminalInputInForeground. It waits until MayChangeMode allows it, enters key mode, then polls stdin for at most one step. The step length goes into a constant shared by the sleep and the poll, and both keep the old 100 ms.

In the read loop I compute isatty once. For a terminal, each pass asks TerminalInputInForeground first and loops again when it returns false. It reads only after poll has reported input, so a job moved to the background goes back to sleeping instead of reading. The EAGAIN branch then only needs the unbounded wait for non-terminal input, because the next pass already polls the terminal. One leftover gap remains: the job can be moved to the background between the poll and the read. That read then stops the job with SIGTTIN even though input was ready, but the window is short, so it is a narrow case. EnterKeyMode(false) now runs on every step, and I still need to check that calling it repeatedly costs little and has no side effects.

For a test, I would put a terminal reader in the background after Ctrl-Z and check that it stays running and not stopped. Returning it to the foreground must still deliver keys. Piped input must read to end of file as before, including the non-blocking EAGAIN path.